The frame-feed benchmark cannot tell us whether tracking scales with threads. It only compares one thread with "all", and "all" means every core on the machine. When the run is pinned to a few processors, such as under taskset, that count is wrong, and the reported thread count is whatever was asked for, not what actually ran.

The timed frames also include the process's first calls and one-time per-frame work, so early iterations are skewed.

Wanted:
- Figures at 1, 4, 8 and all threads.
- "All" meaning the processors this process may run on.
- An honest thread counter.
- Steady-state timing.
- A stated scaling goal: with all analysis on, four threads reach at least 2.5 times the one-thread frame rate.

Today BM_FeedFrame and BM_FrameStep resolve a threads argument of 0 through a local all_threads(), which is std::thread::hardware_concurrency() with a floor of one. That is the machine's core count, not the set this process is allowed to use. Pinned with taskset -c 4-7, "all" asks the pool for far more workers than there are processors, and the figure measures oversubscription. The "threads" counter is set from the requested number, so a request above what the process can use still reports that request. The sweep is only {1, 0}, which gives nothing to judge scaling against. Finally, nothing feeds the clip before the timed loop, so the first ZEVA_FeedFrame calls are counted with the rest. Those are the calls where models get built and the frames' grey copies are made.

Other benchmarks have the same problem in their own ways. Some use hardware_concurrency. Two define a local threads_of on GET_CPU_CORES(). The first-call benchmark hard-codes 8. Rather than patch all_threads() here alone, I'll put one definition in a shared bench_threads.h. threads_of(arg) will map 0 to the processors the process may run on. effective_threads(arg) will give the count that actually runs, where a request above the available processors runs as all. Every benchmark then includes that header and drops its private copy. The detector benchmarks no longer need pool/parallel_for.h for GET_CPU_CORES. The first-call benchmark switches its 8-thread rows to 0 and its comment to say "all". I'd rather read the affinity set in one place than teach GET_CPU_CORES about affinity from the bench side, since the library's own default may have other callers. Whether the library clamps inside ZEVA_SetNumThreads, or the helper does it, still needs a look. The counter has to match what really ran either way.

In this file, BM_FeedFrame passes threads_of(state.range(2)) to ZEVA_SetNumThreads and reports effective_threads(state.range(2)) as "threads". BM_FrameStep does the same with its range(1). The sweep becomes {1, 4, 8, 0}. The header comment gains the second goal: with all analysis on, four threads reach at least 2.5 times the one-thread rate. It also advises pinning for stable figures. Before the timed loop, one pass over every frame of the clip brings the tracker to steady state. The cost of first calls belongs to bench_first_call, not here.

Edge cases to handle:
- On a process with fewer than eight (or four) processors, the 8-thread row collapses to "all". The counter then says so instead of claiming 8.
- On a single-processor set, "all" must still be at least one.
- The warm-up pass also advances the tracker's state. Timed frames then start mid-track rather than from an empty tracker, which is the steady state I want to measure.
- ids_per_frame still counts only the timed iterations.

This is a benchmark, so the main check is by hand. A pinned run should show "threads" equal to the pinned count for the 0 and 8 rows when fewer than eight processors are allowed. The 4-thread row with all analysis on can then be read against the 2.5× goal. The parallel work this sweep exercises, such as shared liveness runs from pool threads and reused large image storage, is better pinned by unit tests than by the benchmark. Those tests should check that concurrent runs give each caller the score and status it gets alone, and that a reused buffer holds only the new picture's bytes.